Linear interpolation of 16-bit samples in the SSE and AVX loops (single run, four-voice and eight-voice passes) unpacks each pair of frames into two floats and subtracts them, which costs more per output than needed. I want leaner unpacking with bit-identical output, and nothing yet checks that full-scale steps (−32768 to 32767) come out exact in every build.

Right now LinearSse takes each packed pair of 16-bit frames and sign-extends both halves with shift-left and arithmetic-shift-right. It converts each half to float and then forms the slope as b − a in floats. That is two shifts, a shift, two conversions and a float subtract per vector. The subtract is exact, since the difference of two 16-bit values fits in 17 bits, so the cost buys nothing. _mm_madd_epi16 can produce both terms straight from the pair. A multiplier of 1 (1·a + 0·b) gives the first frame, and 0x1ffff (−1 in the low half, 1 in the high) gives b − a. Each is then one madd and one conversion, with no float subtract. The worst products never approach the 32-bit limit: the step tops out at 65535 in magnitude, so nothing overflows and nothing rounds.

The same rewrite goes into the SSE four-voice pass (keeping its MulAdd path) and into the AVX eight-voice pass. A test should walk alternating −32768/32767 data, plus one step from −1, at quarter-frame increments. Every value there is exactly a float. It should compare the scalar, SSE and FMA builds of the single run, the four-voice render and the eight-voice render exactly against a double-precision reference.